When a multi-module recording is stopped by a signal, the final summary prints one "recording interrupted" line. That line adds up the blocks written by every module, and it reports a reopen in progress if any module was reopening. This hides which module was mid-reopen and how far each one got. It is also inconsistent with the per-module summary lines printed right after it. The stop message should be given per module, using that module's own block count and its own state, so an interrupted run can be read module by module.

On a stop request, TRecording::Run loops over Modules and builds one string in Stopped. It sums m.Blocks across all modules and sets a single reopening flag if any module is in TStreamState::Reopening. If the flag is set, it picks the "interrupted during reopen" message; otherwise it picks the "incomplete block discarded" one, filled with the summed count. After Reporter.Done(), that one line goes to Reporter.Summary. Then come the per-module lines, which already carry Prefix(m). So the stop line is the only summary line that mixes modules together. With two modules, one reopening and one streaming, the reader sees a single reopen message and a total they cannot split.

I plan to turn Stopped into a vector of strings with one entry per module. Each entry is Prefix(m) plus the message chosen from that module's own State, filled with its own m.Blocks. Each entry is said through Say, so it still reaches the log, which is how a signalled end is told apart from a crash. I keep the argument layout each message already uses. The discard message still gets the same block number for both placeholders, as it does now. The summary stage then writes every stored line in order, before the per-module counts. ReaderGone still returns early and prints nothing. The empty-string check goes away, because an empty vector simply prints nothing.

A test should stop a run with at least two modules, one of them in Reopening. It should expect one prefixed stop line per module, each with its own block count, and the correct message for each. A single-module stop should give exactly one line. The translation sources probably need the message strings checked, since their surrounding code moves.